In keepReasons, the guarded folders are grouped by identity using a text key. That key is built by making a FolderId with a zeroed third field and turning it into a string, and this happens both when each guarded path is recorded and again for every link looked up. This costs string formatting and allocation in a loop that runs per link, for no gain. Keying on device and inode directly would be cheaper and clearer, with identical matching behaviour.

Right now byId is an unordered_map from a string to indices of guarded entries. Its key comes from platform::fs::FolderId{dev, ino, 0}.text(). Zeroing the third field tells me the identity that matters is just the device and inode pair. The string is only a detour to get something hashable. guardedOf goes through the same FolderId-then-text() step on every call, and the comment says it is looked up once per link. So each link costs a string build and a hashed lookup. I will key the map on a pair of uint64_t for dev and ino, and both the insert in the loop and the find in guardedOf will construct that pair directly.

I considered keeping unordered_map, but std::pair has no standard hash, so I would need a custom hasher. A std::map needs nothing extra, and the number of guarded folders is probably small, so the ordered lookup is fine. That means including <map>. The casts to uint64_t assume dev and ino fit without loss. That is probably true, but I should check the FolderId field types. Matching should stay exactly the same as long as text() was injective on dev and ino, which is probably the case. A test should check that links to two guarded paths sharing one device and inode both resolve to both indices, and that a missing id still gives the empty kNone list.